The simulated device's package manager has no support for "install-incremental". A host tool that streams an incremental install gets no realistic answer. Tests need a way to configure which packages the device expects and how it asks for them. They also need to inspect afterwards what happened during each incremental install.

Today `PackageManager` handles verbs such as "install", "install-add-session" and "uninstall". `PackageManagerOptions` lets a test force a "Failure [...]" reply per verb. It records `PackageRequest`s, received files and sessions. Nothing covers the incremental protocol. I mean to keep the protocol logic in its own incremental_installer header and only wire it in here. The header exposes `IncrementalInstallOptions`, `IncrementalInstallReport` and `RunIncrementalInstall`. Folding it into `Run`'s generic reply path would not fit, because incremental install is an interactive exchange and not a single read-then-reply.

In `PackageManager`, I add an `incremental` options field and an `incremental_installs_` vector guarded by `mutex_`, plus a `IncrementalInstalls()` accessor. `Run` copies the options under the lock and runs the exchange without holding it. It then records both a request and the report, and returns 1 when the report carries an error. A configured failure for the verb still takes precedence. Tests should pin that precedence, the recorded reply, and the exit status on success versus error.